Printing the cheque remittance letter currently fails when the process date passed in is empty or is text that is not a date, such as "sin fecha". The letter should still print: a real date is shown day-first as before, and anything else is shown exactly as it was given.

Today CInformes::InformeCartaRpt trims strFechaEmision, converts it with ConvertirFecha, and throws TipoNoCoincide when the result is not a valid QDate. So an empty date or a word stops the whole letter. I will drop the throw and keep the conversion. A valid date still prints as dd/MM/yyyy in lblFechaEmision. Otherwise the label gets strFechaEmision untouched. I considered printing a blank or a placeholder, but printing the caller's text is the least surprising choice and hides nothing. The empty string is the edge case here: the label is simply blank.

The test file already covers the letter. I am adding a loop over an empty QString and "sin fecha" that calls InformeCartaRpt with remesa list "41~". For each, it checks that the output has one page and contains "4100001". It also checks that the line holding "Fecha de Proceso:" reads "Oficina: 0001 Fecha de Proceso: " plus the given text, trimmed. The trim covers the empty case. The existing tests for malformed remesa lists should keep throwing.